Autosave recompresses the project's sound every time it writes the recovery file, even though encoded sound hardly compresses. With a long soundtrack, each autosave does a lot of compression work for almost no gain. Saved project files already keep the sound section in stored blocks. Recovery files should do the same: keep the sound as it is, without compressing it again. Loading a recovery file must still give back the sound unchanged.

Right now RecoveryData writes a header (magic, file name, edited frame, repeat value), then ProjectData(project) with its size in front, then the edited figures and the camera. RecoveryFileBytes runs CompressStream over all of that at FastestCompression. The project-file path already knows where the sound section's content lies and passes those ranges to CompressStream as stored ranges. The recovery path has no such ranges, so it deflates the encoded sound on every autosave. I'll add ProjectDataAndSoundRanges beside ProjectData. It builds the data from ProjectSectionsToWrite and fills the ranges from SoundRanges. Those ranges are relative to the project data, so RecoveryContent shifts each Start by the length of the header and the size field before appending the data. RecoveryData stays as a thin wrapper returning only the bytes, so existing callers and the format keep working.

The ranges then have to travel with the bytes to the writer thread. TAutosave keeps the content, TRecoveryStore::Write takes the ranges and passes them to RecoveryFileBytes inside the background task, and both new parameters default to empty so older calls still compile. Reading needs no change, because stored blocks inflate like any other. The test should use high-entropy sound bytes and pin down four things: RecoveryContent's bytes equal RecoveryData's, there is exactly one range and it covers the sound, a large chunk of the sound appears verbatim in the file, and ReadRecoveryFile gives back equal Sounds and the edited frame.